The POSIX console layer handles more than the program ever asks of it. It maps standard handles through a switch with a fallback, checks for a terminal twice before entering key mode, and retries an interrupted poll in a loop. Each of these adds branches that the program never reaches, so they cannot be tested and have to be read and trusted. The console functions should do exactly what the program needs, with each remaining case stated in a comment. Behaviour the program depends on, such as key reads, flushing and the three standard handles, must stay as it is.

Right now `FlushConsoleInputBuffer` calls `isatty` and then `EnterKeyMode`, and `EnterKeyMode` calls `tcgetattr` on the same descriptor. `_kbhit` also does its own `isatty` check before entering key mode. The terminal test therefore runs twice. `tcgetattr` already fails on a descriptor that is not a terminal, so I'll have `EnterKeyMode` return a bool: true if key mode is already on or was just entered, false if `tcgetattr` fails. `FlushConsoleInputBuffer` then returns FALSE on a false result. `_kbhit` can call it unconditionally, because on a pipe or file it changes nothing. One edge case: once `InKeyMode` is set, the function returns true for any descriptor. That only matters if the program flushes something other than the descriptor it put into key mode. It probably only ever uses standard input, but I should check that.

`GetStdHandle` has a switch over three constants plus a default case that the program never triggers. The handles are -10, -11 and -12, and they map to descriptors 0, 1 and 2, so `STD_INPUT_HANDLE - stdHandle` cast to int gives the descriptor directly. The subtraction is done in unsigned arithmetic and wraps to the right small values. Other arguments no longer produce `INVALID_HANDLE_VALUE`. I'll state in a comment that only the three standard handles are ever requested.

The EINTR loop around `poll` in `_kbhit` can go. `poll` returns -1 on failure, and any nonzero result already makes `_kbhit` return 1. A failed or interrupted poll therefore reports the input as ready, and the `_getch` that follows blocks until a key arrives, which is what a caller waiting for a key wants. I'll put that in the comment, and widen the `_getch` comment to mention returning -1 when the input cannot be read. The same approach is being applied elsewhere: `Sleep` no longer resumes after an interrupted `nanosleep`, since a shortened pause only brings the next check sooner. `ReadFile` no longer retries on EINTR, because its descriptor is non-blocking. `MessageBoxA` and `CreateFileA` are being cut down to the one form the program uses.

Tests should check these points:
- `GetStdHandle` returns descriptors 0, 1 and 2 for the three standard constants.
- `FlushConsoleInputBuffer` returns FALSE on a pipe and TRUE on a pseudo-terminal, and in the TRUE case it discards typed input.
- `_kbhit` returns 1 on a pipe that has data or is at its end, and 0 on an idle pseudo-terminal.
- Key mode is entered only once, and `RestoreTerminal` restores the saved settings.